The combo box only answers Up and Down. PgUp, PgDn, Home and End do nothing, and typing a letter does not jump to a matching item, whether the list is open or closed. The list box already handles the page keys, so keyboard users get different behaviour from two controls that look alike. There is a second problem. While the drop-down list is open, the box asks for every key, so Tab no longer moves the focus on. The combo box should handle PgUp, PgDn, Home, End and first-letter choice, open or closed. Tab should close the list and move the focus to the next control.

The combo box's window_proc passes a key_down to detail::neighbour, which knows only Up and Down and returns the current index for any other key. The page keys live in ListBox::key_target, a private member that works out its page from rows_per_page(). So the combo box cannot reuse it. Character messages are ignored altogether. For msg::get_dialog_code the box adds want_all_keys whenever the list is dropped down. That keeps Enter and Esc away from the form's buttons, but it also swallows Tab.

I want a single place for key navigation, shared by both controls. I will extend the free function in detail into key_target(list, key, page), covering Up, Down, PgUp, PgDn, Home and End, and have ListBox call it with rows_per_page() - 1. I could have made ListBox::key_target public or duplicated its switch, but then the two controls would drift apart, and the combo box is not a ListBox. For the combo box, the natural page is the dropped list's height. That height is computed from item_count and drop_down_count inside the DropDownList constructor. I will move that computation into a list_rows() member so the page size and the popup height agree. The page passed in is list_rows() - 1, and key_target clamps it to at least 1, so a one-row list still moves. Without a selection, pages count from the first item.

For letters, I handle msg::character whose low byte is above space. Starting just after the selection, with -1 treated as "before the first", I search forward and wrap, comparing first characters case-insensitively through tolower on unsigned char. Empty items are skipped. If no item matches, the selection is returned unchanged, and choose() then fires no on_change. For Tab, get_dialog_code looks at wparam: when it is vk::tab the box does not claim all keys, so the dialog moves focus and the list closes on losing focus. That last part depends on the existing close-on-focus-loss behaviour, which I should confirm. The header comment and declarations need updating, and ListBox loses its private key_target.

A test should run the same key sequence closed and open, with drop_down_count 4 so a page is 3 rows. It should check clamping at both ends, letter cycling across "beta" and "Bravo" in either case, and a missing letter leaving the selection alone. It should also check that the open or closed state does not change, count the on_change calls, and confirm that Tab closes the list and focuses the next button.